The target-practice match keeps raw pointers to its tank, board, counter and targets, and it frees some of them itself even though the World holds them. Once a run ends, a target that is gone or already deleted can still be read through those pointers. Ownership should sit with the World, and a missing target should read as none.

Today TargetMatch holds `Target* targets[3]` alongside a `counted` array. It deletes the targets after `runField` returns and deletes `board` in its destructor. It adds the tank and targets to the world as not owned and the time counter as owned. `randomTargetX` reads `t->x` through those pointers. Nothing tells the match when a target has left the World, so a stale pointer is easy to hit. The world's API seems to be moving to World-owned entities reached through `Handle<T>`, much like the AI control's `target` is becoming a `Handle<Tank>`, so I'll follow that pattern rather than add more manual deletes.

Each slot becomes a TargetSlot with a handle plus the x and y it stands at, and a counted flag. The spacing check then uses the remembered x even after the target is gone. `target(i)` resolves through `world->find` and returns null with no world. Hits and shots move into the match, so each run's new `TargetBoard(hits, shots)` shows them. A `run.ended` hook clears the tank, board, counter and slots, and the destructor goes back to default. I still need to look at `checkTargets` for the null-target case. Tests should check that the three targets are in the world's list, are spread apart, and start uncounted.